Several sources no longer match what the project's formatter produces. Some statements are hand-wrapped at a narrower width than the configured limit, and others run past it, such as the setxattr check in the forged-journal test. One file also ends with a stray blank line. Every formatter run therefore rewrites unrelated code, which clutters reviews and hides real edits. I want the tree brought into line with the formatter, with no change in behaviour.

Right now the code mixes two wrapping styles. Some statements are broken early with continuation indents that the formatter would not choose. Examples are the access-list rows in forgedJournal_data, the condition in endOfLinks, the failure call in OutputFolder::commit and the openFile call in heldLock. Other lines go past the limit, such as the QCOMPARE around ::setxattr in forgedJournal and the ternary in Store::noFolder.

I'll let the formatter rewrite these sites instead of hand-tuning each one. Hand-tuning would just drift again on the next run. That means accepting its output even where it looks odd. The folder.open call with the inline lambda gets split with the arguments on a following line, and I'll leave that as the formatter produces it. Using off/on guards would scatter special cases, and I'd rather not. The stray trailing blank line after the unlink wrapper goes away in the same pass. Other files may need the same treatment, and the whole tree should be run through the formatter, not just the files I happen to notice.

The main edge case is making sure nothing changes except whitespace and line breaks. The data rows must keep the same names, modes, access-list entries and expected flags. The error strings and conditions must read the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.